When a PostgreSQL session is lost and the database is still away at the moment the connection should reopen, the thread's connection is treated as gone. Code that asks for the thread's connection then gets an invalid one, and it stays broken after the server returns. The connection should instead survive an outage of any length and reconnect at its next statement. Loss should also be recognised when libpq reports it in a language other than English.

Today `threadConnection()` returns the database only when it is open. After `revive` fails to reopen a lost session, the connection is left closed. Callers on that thread then get an invalid QSqlDatabase, even though the name and handles still exist and a later attempt would succeed. The bookkeeping lives in DbAccess's reopen path, which keeps its own closed-by-loss set. Separately, `connectionLost` matches English libpq messages, so a cut without an SQLSTATE under another locale is not seen as a loss.

I'll have `revive` tell DbAccess whether the connection awaits reopening, keyed by connection name. `threadConnection()` will then also hand back a closed connection that awaits reopen. `connectionLost` will take the database, rule out non-PostgreSQL backends, and judge loss by the connection's state rather than its message text. The header comments on `threadConnection` and `revive` need to say this. Tests should cut the network mid-statement. A read must run again on the reopened connection. A write must never be sent twice, and the next statement must work. The Chinese-locale message must still count as a loss. The thread and main connections must each outlast an outage.